Lowercase hex rendering of digests is duplicated. The recovery code keeps its own helper, and the delivery code reaches into recovery to borrow it. Both should use the shared base hex rendering so one definition governs the lowercase, two-digits-per-byte format the signed bytes depend on.

Right now transfer_bytes formats the blob's SHA-256 with recovery::to_hex from recovery/hex.h. The delivery digest_matches also calls recovery::to_hex, so delivery depends on a recovery header only for hex. The base tests already exercise to_lower_hex and from_hex, so a shared lowercase encoder exists. Keeping two encoders risks them drifting. Any difference in case or padding would silently change the transfer signing bytes or make digest comparisons fail. I'll switch both call sites to to_lower_hex and drop the recovery/hex.h includes. The recovery header itself probably goes away too, but its other users still need a look first.

The recovery test that covered to_hex and append_hex moves to the base Hex test. It should pin down the empty input, leading zeros ("000af0ff"), every nibble "0123456789abcdef", and the round trip through from_hex. That keeps the two-digits-per-byte lowercase output the signing bytes rely on fixed in the shared test.